The randomly generated test images make white pixels only one at a time, so a group of eight vector lanes is almost never all white. Tests should also cover long white stretches, including whole lane groups, so that code handling white regions actually gets exercised.

Right now `Source` picks each pixel independently with `r.Below(10)`. Case 0 gives 0xFFFFFF, so white shows up at about one pixel in ten and rarely twice in a row. A run covering a whole AVX2 group of eight lanes is practically impossible. Any vectorised handling of all-white groups, probably in the lookup code that feeds the lanes, therefore goes untested, and so does the boundary where a white run starts or ends partway through a group.

I'll keep a `white` counter next to `previous`. While it is positive, the switch goes straight to case 0 and the counter counts down. When case 0 is reached fresh, the counter is set to `r.Below(24)`. Runs are then 1 to 24 pixels long, and a zero draw still gives a lone white pixel. The other cases stay as they are.

I prefer this to simply raising the white probability, because that would crowd out the black and random pixels and still not produce reliable long runs. Runs may be cut short by the end of the buffer, which is fine.

The random stream now advances differently, so any test that depends on exact generated output needs a look. The tests should check that SIMD results still match the scalar path on these inputs.